Version strings that are present in a file sometimes show as "(unknown)". This happens when the ANSI query reports a length of 0 even though the text was converted. This is common for long stored values. The string should be shown whenever readable text is there. Empty or missing values should still read "(unknown)". The read must never go past the end of the version buffer.

Today AppendStrings takes the pointer that Query returns and adds it to the list only when the pointer is non-null, Length is above zero and the first character is not zero. Otherwise it adds "(unknown)". The length test is the cause of the problem. The A function gives length 0 when it ran out of room for a long stored length, yet the converted text is still in the buffer, so real values get thrown away. I can't just drop the length check and call std::string(Text), though. For a value stored with no data, the pointer points at room that was never written, and an unterminated run could be read to its end.

So I treat the value as the zero-terminated text it points at, whatever Length says. I accept the pointer only if its offset from Buffer.data() is below Buffer.size(). I compute that offset with uintptr_t subtraction, so a pointer below the buffer wraps to a large value and fails the same check. I then end the string with std::find at the first '\0' or at the buffer's end. For unwritten room I probably rely on the buffer being zero-filled, which still needs a look. Empty results become "(unknown)". Tests should cover a long value with Length 0, a data-less value, and text that runs to the buffer end.